Refilling the file grid when a folder walk moves through many folders is slow. Every refill fits the columns again, and each fit measures the widest Size, Date and Attr text through text shaping, even when nothing that affects those widths has changed. The fit should reuse earlier measurements. It must still widen the columns once the font or style changes.

Today FitColumns builds ten candidate size strings (when there is at least one digit) and ten date strings every time. It then calls FittingWidth on them and on the attribute strings, so a walk pays for shaping on every folder. The results depend only on a small set of inputs: the digit count from WidestSizeDigits, the grid font, the header font (headings can have their own), the logical DPI, the style object and its name, and the heading texts for columns 1 to 3. I will keep the last three widths together with that set of inputs. I will compare the inputs by value and measure again only on a mismatch. Storing the inputs is more reliable than hooking every changeEvent or font-change signal, because a missed event would leave stale widths, while a compare just runs on the next fit. The digit count starts at -1, so the first fit always measures.

User-set widths in userWidths_ still take priority, and the name column logic stays unchanged. A test should set a font three times larger, call FitColumns, and check that the date and attr columns are wider than that font's advance for "28.08.2026 23:58" and "AHRS". That proves a cached width does not survive a font change.